Table commands go wrong in a few places. At a private table whose name the host chose, not the player's own nick, everything is told to the player twice. At any private table the player cannot deal to themselves, since nobody counts as present. A deal refused for a bad or repeated name does not say which name is at fault. A short deal can report the pile as it would be after recalling the discard, not as it is. Deck names containing characters such as 院 are rejected as if they held '@'. All of these should work and read correctly.

Today `Answer::InPrivate` decides privacy only by comparing the place with the player's name. That works when the private message arrives under the player's own nick. It fails when the host gives the table some other name, such as "~d1". The answer then sends each line both to the place and to the player, so the player sees it twice. In `Game::PlayTable`, `is_player` returns false whenever the message is not in a channel. That means a deal or a give naming the player at their own private table is refused. I want a `private_table` flag on `TableCommand`, set by the host from `!message.in_channel`. `InPrivate` should honour it, and the out-of-channel `is_player` should accept exactly the caller's nick, ignoring case. A give to oneself should still be answered with `give_to_self`, which the test checks.

Refusals in `DealCards` return `kBadName` or `kPlayerTwice` without saying which player caused them. The Play code then passes all of `args_` into `Refuse`, so the message names the whole argument string. I'll record the offending name in `Result::player` and refuse with that. For a duplicate the name is the later of the two spellings, so "deal,1,BO,bo" names "bo". That detail should be pinned.

The not-enough-cards case runs `AutoRecall` first and only then compares the draw pile with the needed count. The refusal therefore describes a pile that has already taken in the discard. Instead I'll compute what the deal could have: the draw pile, plus the discard when auto_recall is on. I refuse before recalling anything, so the message tells the piles as they still are. The later check after `AutoRecall` stays as a guard. The test should check the refusal text and also that the save file is byte-for-byte unchanged after the refused deal. That proves nothing was recalled or written.

`IsDeckName` rejects any name in which `find_first_of(" ,@")` finds a hit. But it scans bytes, and in Shift_JIS the trail byte of 院 or ァ is 0x40, the byte of '@'. I'll move the '@' test into the loop that already steps a character at a time with `ShiftJisCharLength`, checking only lead positions. The empty-name check becomes `characters >= 1`. Spaces and commas no longer need a byte scan here; I'm trusting `IsName` to keep refusing them, and that still needs a look. A test creates a deck "院" with mode m and counts it. This matters because command parsing splits the word from the deck at '@', so the same byte ambiguity could bite there too.

The private-table test gets a second run with place "~d1" and `private_table` set. It checks that hdraw yields one line, that deal,1,al completes, and that give,al,1 answers with `give_to_self`. The old peek/check orientation test gives way to the refusal test in this file. I should make sure that coverage still exists somewhere rather than quietly dropping it.